When I press Stop during an ITE write while the chip erase is still running, nothing happens until the erase ends or its long time-out runs out. The stop should end that wait at once. The log should say the run was stopped during the erase, so the user isn't left waiting on a wait that can't be cancelled.

Right now AnswerWait calls QueueWait with only a byte count and a bound. FlashAddress_ITE then uses AnswerWait with bounds_.eraseMs for the first Flash address after the erase. That wait is blind to the run's stop, so a stop request is seen only between bytes in programImage, which is after the erase reply has come or timed out. The fix is to pass a std::stop_token down through both functions into the QueueWait overload that takes a token. That overload only waits with the stop when stop_possible() is true, and it maps FT_WAIT_STOPPED to WaitResult::Stopped, which AnswerWait turns into an empty Reply. I could poll in short slices instead, but waiting on the token ends the wait at the moment of the request.

I'm defaulting the token to {} in the header so existing callers, ProgramByte's neighbours and the read path, still wait as before. A stopped wait returns nullopt just like a timeout, so the caller has to check stop_requested() to tell them apart and must not log "unanswered". Tests should cover three things: a stop during the erase wait returns nullopt quickly, a default token behaves exactly as before, and a reply that comes before any stop is still returned.